The server browser shows only the present moment: how many players are online and how many games are open right now. It keeps nothing from earlier ticks, so there is no way to see when the masterservers are busy or quiet. I want activity recorded over time, hour by hour, from every tick that reads a masterserver. It should be kept across restarts and viewable in a window reachable from the main window's menus. This lets users pick a good time to play, and lets everyone see how activity changes over days.

Today MainWindow loads its lists in startUp and saves them in finishShutdown, but only when listsLoaded_ is set. Each tick produces ParseCounters while it reads masterservers. Those numbers are used and then dropped. Nothing keeps a running record, and the header has no accessor through which a window could read one. The data is already there on every tick; only a place to keep it is missing.

I'll give MainWindow an owned ActivityHistory, held in a unique_ptr named history_, with a const history() accessor for readers. There will be three private steps. loadHistory runs in startUp right after the lists load and before state_.online is set. recordTick folds one tick's ParseCounters into the hourly buckets. saveHistory runs in finishShutdown inside its own guardedHandler. I keep that save separate from the listsLoaded_ guard on purpose. If the lists failed to read, that should not stop history from being saved, and a history error should not block the lists. A historyRecorded_ flag marks whether anything new came in since the last save, so saving can skip unchanged data and a later periodic save is cheap. I'm choosing to fold counts into hourly buckets instead of storing raw samples per tick, because raw samples grow without bound.

For the UI, I'm following the pattern of the other editors. There will be a HistoryWindow pointer, an openHistoryWindow command with historyAction_, and a historyWindow() accessor like aliasEditor(). The window only reads history. So historyAction_ probably does not belong in listCommands_, and it can stay available while a tick runs. The menu wiring in createMenus and the new window class still need writing elsewhere.

There are a few edge cases. A tick that reads no masterserver must not record zeros, or it will drag the hourly figures down. A missing history file on first start must give an empty history, not an error. An unreadable file should be reported, probably the same way startUp reports an unreadable list. Tests should check several things: two ticks in the same hour merge into one bucket, and ticks in different hours stay separate. A failed masterserver read leaves the history unchanged. Save then load round-trips the data. Shutdown saves history even when listsLoaded_ is false.